Opening a table whose file lacks a column that the form expects fails straight away with "Das Feld '…' wurde nicht gefunden". This is the case for an older table that has not yet been brought up to the current layout. Such fields should be allowed to be missing. The table should still open, the field should show empty and not be editable, and nothing should crash.

Today bindFields looks up each field's column with columnIndex and calls fail as soon as the result is negative. One missing column therefore stops the whole table from opening. Every reader assumes a valid m_column: loadCurrent indexes the row with it, fieldText passes it to readLongData, edit, conflictNaming, showStoredVersion and displayText use it, and so do the lookups through anotherRowHolds and findFirstPrefix. The fix is to let a field be marked optional. When its column is absent, bindFields sets m_column to -1 and m_columnReadOnly to true and skips it instead of failing. Fields that are not optional keep the current error, so a real typo in a field name is still reported.

A column index of -1 then has to be safe everywhere. I'd rather not scatter checks at each call site, so I'm adding a textIn(row, column) helper that returns empty for a negative column, and using it in place of textOf(row[column]). The memo path in fieldText returns empty before reading. otherEntryHolds and anyEntryHolds report false, and locate returns false. A test should open a table missing an optional column and check that the table opens, the value reads empty, a blob reads empty, the field cannot be edited, and locate finds nothing. It should also check that a missing non-optional field still fails.